At present the player reports the end of an item through a plain read of Position. Any reader (a seek, the desktop media controls, the status monitor) can consume that one-time end reading. Then the once-a-second status monitor may never learn that an item finished. The end should be reported only to the status monitor's per-tick reading, exactly once. Other reads should see the finished item's 0. The headless test player should copy this so tests can check it.

The interface's contract says that after an item ends, Position reads the end (= Duration) until read once, unless some read already fell into the last two seconds. Because position() is a shared reader, whichever caller asks first consumes that end. I'm moving the end reporting into a single reading the status monitor takes each tick, PlayerReadings from readings(), which bundles address, state, failure, position, duration and rates. position() of a finished item simply reads 0. I prefer this over keeping a stateful position() with a caller flag, because only one consumer should own the once-only semantics.

ScriptedPlayer needs to do the same. It needs bookkeeping for the last played address, whether reach_end was the last word, whether a readings() saw the last two seconds, and whether an end is pending. The edge cases are a resume after pause, which keeps state; a replay of the finished item or another address, which resets; and stop, fail or a seek back before the end, which also reset. A repeated reach_end must not re-arm the end. Tests should pin that the end appears exactly once via readings() and never via position().